Script lines that come from editors or documents sometimes carry a byte-order mark at the start or a zero-width space between words. The command tokenizer glues these to neighbouring words, so a valid command reads as an unknown word. Every Unicode blank should separate words outside quotes and stay as text inside them.

Today tokenizeCommandLine cuts the line at double quotes. It splits each outside piece with a static \s+ QRegularExpression and drops empty parts. That pattern covers ordinary white space, but the zero-width space U+200B and the byte-order mark U+FEFF are not white space. So "\uFEFFAutoRead 1" yields a first token that no command matches. echoCommand has a similar gap: it skips leading characters with QChar::isSpace, so a leading BOM would shift the text it echoes.

I want one predicate, isCommandBlank, that is isSpace plus U+200B and U+FEFF. I'll declare it in the header so echoCommand can use it too. Widening the regex would leave two definitions of "blank" that could drift apart. So I'll replace the regex with a plain scan over the outside piece. The scan treats the end position as a blank, which flushes the last word, and it never emits an empty token. Quoted pieces stay as they are.

The tests need the lines read with QString::fromUtf8. They should cover no-break, em, ideographic and narrow no-break space, the line and paragraph separators, U+0085, the zero-width space and a leading BOM. They should also check that a no-break space inside quotes is kept.